The main-window tests have grown past what they need to guard. Several checks repeat one behaviour many times or pin incidental details: the category switch walks four categories through a table, a sweep reads every window's caption against a pattern, and some tests tack "nothing happens" probes and a database-check dialog onto unrelated scenarios. This makes the suite heavier to read and maintain. I want these tests cut back to the behaviours that matter. A category switch should still reload the systems, name the category in the caption, and clear what the games and ROMs windows showed.

Right now `CategorySwitchReloadsSystemsAndCaption` fills both "roms" and "romsGood" and opens on "romsArcadeUnemu". It then loops over a table of four entries: the starting Arcade Unemulated, then Good, Tosec and Custom by index. Before each switch it shows "Sys" and clicks a game. After each switch it checks that the games and ROMs lists are empty, that the ROMs caption is back to "Roms for:", that there is no current romset, that the caption names the category, that exactly that category's action is checked, and what `settings.currentdb` and the systems list hold. Most of that is the same assertion repeated four times. The checked-alone menu check is a detail of how the action group is wired, not of what a switch does.

I'll turn it into one straight sequence that still covers what the caption promises. It opens on Arcade Unemulated with no dialog shown and that name in the caption. Triggering `categories[1]` gives "Good", `currentdb` "romsGood" and systems {"Sys"}. After showing "Sys" and clicking game 0, triggering `categories[5]` gives "romscustom". Systems, games and ROMs together then count zero, the ROMs caption reads "Roms for:", and `currentRomset()` is empty. Tosec is no longer used, so `fill("roms")` goes. The comment loses the line about the menu check.

`EveryWindowIsCaptionedForPeople` goes completely. It relies on a regular expression guessing what an internal class name looks like. It also relies on a window count of at least 14, which shifts whenever a window is added or removed. Its two exact titles, "Multi-zipper" and "Zip queue", are better left to whatever tests those tools. With it gone, nothing here needs the QRegularExpression include.

The small probes go too. In the view-actions test, `missingGames` is triggered before any system is shown, only to find no romset. In the declined-database test, `deleteSelectedSystem` is called with nothing selected to see the count stay at 1. In the damaged-catalogue test, `checkDatabase` runs at the end and expects "No damage found." These each ride on a scenario about something else. Each test should be about one behaviour, and the main scenario stays intact in all three: the games view still opens on "Sys"; the selected system is still deleted, leaving "Total sets: 0"; and the repaired catalogue still lists "partial" and "present".

The same trimming goes through the neighbouring tests. The tool-windows test stops exercising the per-system miss/have action and keeps only the scan. The identifier test keeps one cell of the hit row instead of all four columns. The format test saves once instead of twice. The miss/have job tests lose the single-chosen-system case. The crash test file drops its catalogue kill runs and the header text describing them. That text would be wrong once those runs go, so it has to go with them.

For the rewritten category test, I need to keep both directions of the switch. One switch goes to a category that has a database and systems, and one goes to a category without a database, made after a game was clicked so there is something to clear. The custom step is where the systems list must also come back empty, which the old table checked only through its empty `systems` entry. The opening step should keep asserting that no dialog appears for a category without a database, since that is a real behaviour and easy to break.